When I type a long line into the key console on a small room, such as the smallest 240x180 one, the end of the line runs off the right edge and I can't see what I just typed. The end of the line should stay in view, just inside the right margin.

The console probably draws the prompt and input text from a fixed spot near the top-left and lets it run as wide as it likes. On the full display that is rarely a problem. On a narrow room, a line of some sixty characters overflows, and the part the user is editing is the part that gets lost. The fix I want keeps short lines where they are, since the existing prompt test expects green near the top-left corner. Once the text is wider than its room, the drawn line shifts left so its end sits at the room's right edge, before the margin.

I could wrap or shrink the text, the way the help screen now fits its paragraph to the room. But wrapping a single input line would push it over what lies below, and shrinking it makes it hard to read. Scrolling sideways suits an editing line better. The new test should pin this down: set a 60-'m' line ending in "END" on a 240x180 surface, then check for plenty of green text pixels from x=200 up to 10 pixels short of the edge, and none in those last 10 columns.